The device simulator's fault switches cover delayed, split, corrupted, dropped, duplicated and noisy replies. They have no way to send a read reply that is well formed but holds fewer register values than were asked for, as a module that stops short would. Without that fault we cannot test how the console copes with such a reply. We want a switch that sends only the first N register values of a read reply, with its byte count and CRC made to fit. It should work on the command line and in "set fault", with an optional reply count.

The switches sit in one enum, Fault, with FaultCount set to 6. A matching name table gives the name used on the command line and by "set fault NAME". Only ReplyDelay and SplitReply take a value. takesMilliseconds picks them out, and each Switch keeps that value in a field called milliseconds. The new cut-reply-after switch needs a value too, but it counts registers, not time. Giving it its own parser and storage would copy what set, describe and the command-line parseFault already do for "MS[:COUNT]". So I rename things to be general instead: takesMilliseconds becomes takesNumber, the field becomes number, and the limit constant becomes MaxFaultNumber. The new switch then uses the same "N[:COUNT]" path. The comments and the error text change from MS to N to match. CutReply goes last in the enum and FaultCount becomes 7. Its name must be added at the same position in the names table, or the lookup goes wrong.

The cut should only touch read replies, with function 0x03 and at least 5 bytes. It keeps the first N values, but never more data bytes than the reply's own byte count, so an N bigger than the reply leaves the data whole. The byte count and the CRC are then worked out again. The help text needs a line for the new switch. A test should use cut-reply-after=3:1 on each read-all command and check two things. First, the first three channel boxes are filled and the rest are blank. Second, the next reply comes back whole.